This header in the lumitrex namespace still guards discoverService_ with a bare std::mutex and std::lock_guard. Nothing tells the compiler that the shared pointer may only be touched under the lock. It should follow the same annotated locking convention the platform code is moving to, so clang's thread-safety analysis can flag unguarded access.

Today the class keeps a mutable std::mutex. The discoverService() getter and the setDiscoverService() setter each take a std::lock_guard before reading or replacing discoverService_. The locking is correct, but it is only a convention. The field has no annotation, so any new accessor that forgets the lock compiles silently. The platform side is already switching its registries and singletons to platform::Mutex and MutexLock, with GUARDED_BY on the protected data. That includes the static maps and shared pointers and the Bluetooth FirstLook state.

I'll swap in platform::Mutex, keep it mutable because the getter is const, and use platform::MutexLock in both accessors. I'll mark discoverService_ GUARDED_BY(mutex_), include the foundation Mutex header and drop <mutex>. connectCheckFlag_ stays a std::atomic<bool> and takes no annotation, since it is lock-free by design. Behaviour should not change. What matters is that the build with thread-safety analysis enabled compiles this header without warnings. A quick check that set-then-get returns the same service is enough.